The book-generation benchmark writes its texts and output into a system temporary folder. That folder may sit on a different disk, or in memory, from where real books are built. The wall-time figures then mislead, because they are meant to include waiting for the written files to reach disk. The benchmarks that write books should keep their files on the build disk. Each report should also say at its head which disk that was, so results from different machines can be compared.

Today TextFolder keeps its texts in a QTemporaryDir. The generated book helper does the same. So every file the benchmark generates goes wherever the system's temporary location points, which is often a RAM-backed filesystem or a different device from the one the project builds on. The header comment claims wall time includes waiting for each safely written file to reach the disk, but that only holds if the disk is a real one of interest. I switch the member to a BuildDiskFolder from bench/BuildDisk.h and make the same swap in GeneratedBook, so the volume-switching and search/replace benchmarks move too. Changing the member type keeps the rest of TextFolder untouched, as long as BuildDiskFolder offers the same path accessors the class already uses on its folder. That still needs a check. I also reword the comments so they say the files are on the build disk.

Knowing where the files went is only useful if the report says so. RunQtBenchmarks gains an optional report callback, defaulting to nullptr so other callers keep working. It is run after the QApplication exists and before benchmark::Initialize, so the callback can use Qt and its output lands at the head of the report. This file and the other writing benchmarks pass ReportBuildDisk. A check should confirm that the folder is made under the build tree, that it is removed afterwards, and that the disk line is printed once.